Cache handlers read query results by column position: fixed offsets in the patch, resize, failover, agent and summary paths, in the gateway feed writer, and in the password column handed to the feed and agent helpers. Adding or reordering a column in any SELECT silently shifts every later read, and the code gives no sign of the mismatch. I want every result column read by its name, so that queries can change safely. Output must stay the same: the gateway feed JSON, agent connection data, failover handling and connection strings. The same move is happening in the database, fleet and routing code.

Today each handler knows its query's column order by heart. handlePatchCache reads app_id through tenant_slug as offsets 0 to 7. readFailoverSide treats offset 0 as the port. handleAgentCache builds the host from offsets 0 and 3 and the IP from offset 2. cacheSummary uses kColPort, kColTLS and kColSlug constants. gatewayEntry writes the feed from offsets 0 to 5, and kGatewayFeed and agentConnection take the password column as the integer 2 or 1. Nothing ties these numbers to the SQL, so a change to one query turns into a wrong field, or a type error far from its cause.

Reading by name only works if every column has a usable, unique name. Several don't. kSelectCacheForChange, kSelectGatewayCaches and kSelectAgentCache select both c.slug and t.slug, and both come back as "slug", so a lookup by that name is ambiguous. I alias the tenant one as tenant_slug, which also matches the JSON key the feed already writes. In kSelectFailoverSide the COALESCE over vm_ip comes back under a generated name, so it gets AS vm_ip. The database, fleet and routing queries need the same treatment, and they are getting it in the same pass.

The gateway feed is the hot path: it writes one object per running cache, and resolving names on every row would repeat the same lookups for each one. So gatewayEntry changes shape. It takes the result once, resolves id, slug, vm_ip, port and tenant_slug to indices up front, and returns a per-row writer that captures those indices. The password feed then names its column as "password" and not as an index, and agentConnection does the same. I could have kept a plain function and looked names up per row, but that spreads the cost across the whole loop for no gain. The returned closure captures the db::Result by value. I need to check whether copying a result is cheap, or whether it shares its storage, before I settle on that.

For the one-row reads, such as patch, resize, failover, agent and summary, a lookup per field is fine, so I use the name-taking accessors directly. That retires kColPort, kColTLS and kColSlug, which are probably now unused and can go once I confirm that. Some names only hold if the queries really return them. kSelectCacheForResize must yield app_id, status, volume_id, memory_mib and vcpus. QUORVEL_CACHE_COLUMNS must include port, tls_enabled and slug. kSelectFailoverSide's d.node_id comes back as node_id. I need to verify each of these against the SQL, because a wrong name now fails when that code runs, not when it compiles.

Edge cases. A nullable port still goes through the isNull check, now by name, both in the feed and in the failover read, which still throws on a missing port. A column name that is missing or duplicated should fail loudly in the accessor and never fall back to some default index. I also need to check what the accessor does when two columns share a name, since that is exactly the mistake the aliases guard against.

Tests should pin down that the gateway feed JSON is unchanged, including the null port. The agent host must use the tenant slug and not the cache slug, patch must read the tenant's slug for tenantSlug, and failover must still throw on a null port. The summary connection string should be unchanged. One more test should show that reading a name a query doesn't return raises an error and never hands back another column's value.